Opening a document is slow when playlists hold many cues. For each cue, the loader asks the file system whether a slate picture and a thumbnail exist in the image cache. That is two file checks per cue. Loading a document should not cost one file-system query per picture, and the existence answers must stay the same.

Today slateImageExistsForPlaylistNodeUUID and thumbnailImageExistsForPlaylistNodeUUID each build a path and call QFileInfo::exists. Reading a playlist creates every KLVPlaylistNode through the channel's "playlistItems" list, and each node probably makes both checks, so a large document does two stat calls per cue. I want to read each cache folder once with opendir and readdir, keep the UUIDs whose names end in the suffix in a set, and answer from that set. The listing should only last while a document is being read, because outside of that, pictures are written and deleted, and a long-lived cache would go stale. A thread_local RAII scope fits this. KLVChannel::fromQMXMLNode opens one scope and KLVPlaylist::fromQMXMLNode opens another around all channels. Scopes nest, and only the outermost one lists the folders. Each folder is listed lazily on first use.

Edge cases to handle. If the folder is missing, the set is empty. A UUID that is absent returns false without touching the out-path, while a UUID that is present but unusable clears the out-path. The out-path must still be filled while a scope is active. Another thread that has no scope keeps making per-file checks. A test should check that answers inside a scope match answers outside one, including for suffix-only filenames and a missing folder. It should also check that a nested scope does not drop the listing early.